Format with a number layout rounds the wrong way for values whose binary form lies just below a half. Format(12.345, "0.00") should give 12.34, as Jet does, because 12.345 is stored below 12.345. Our results should match Jet's.

As documented, layNumber rounds half away from zero on the decimal digits of the value written with 15 significant digits. That form reads 12.345 as an exact half and rounds it up to 12.35. The double actually stored is slightly below 12.345, and Jet rounds it down. The cause is that the 15-digit text hides the binary value. I am making the rule two-sided instead of always using the exact binary expansion. Where the rounding position falls within 15 significant digits, the binary value's digits decide. Beyond that, the 15-digit form still applies, so noise past the 15th digit does not leak into layouts that ask for many places.

The header comment gives the rule and the 12.345 example. The implementation of layNumber probably needs the matching change, and I still need to check that. Tests should pin down 12.345 with "0.00" giving 12.34, a value that really is an exact half in binary still rounding away from zero (including negatives), and a layout with more places than 15 significant digits keeping the 15-digit behaviour.